When a shared palette is requested with -p and one of the inputs cannot be read twice (a pipe, or a stream read once), the library now reports that as a bad argument naming the input, in its own words, which know nothing of command-line options. The command-line tool should restate that refusal in terms of the -p option and name the offending file, so users see which option needs regular files.

Today Assemble takes any failure from AddInputs or Finish and rebuilds it through Located, which prefixes the place and the shown name of the input before the library's message. The palette code is moving to return kMsgPaletteNeedsFiles as a plain message with the path kept in the error's input field, instead of formatting the name into the text itself. Passed through Located unchanged, that would read as a generic library remark with no mention of -p. I want the command line to put it in its own words before locating it. I also switch the include to cli/messages.h, because the option-worded message lives there now.

I plan a small Worded step that runs just before Located. It rewrites the error only when the code is kBadArgument, commandLine.sharedPalette is set, and the error carries an input. In that case the message becomes kMsgOptionPaletteNeedsFiles with the shown name, and the input is cleared so Located does not print the name twice. The place is still kept. I reason that under -p this is probably the only bad-argument error that names an input, but that assumption needs a check in the library. The tool's shared-palette test should expect the option-worded message naming pipe.gif, with exit status 1 and no output written.